Every 2 MiB chunk of the block buffer pool asks the kernel for huge pages, the first one included. So a database that reads only a few blocks can end up with a whole huge page resident. Small workloads should keep a small footprint, and caches that grow large should still get huge pages.

Right now map_chunk maps an aligned chunk, trims the tail and unconditionally calls madvise with MADV_HUGEPAGE on all kChunkBytes before poisoning it for ASan and pushing it onto chunks_. With transparent huge pages, the first touch of a buffer in that chunk can fault in the full 2 MiB. A database that only decodes a handful of blocks then pays a huge page of resident memory for a few KiB of data. The cost of huge pages only pays off once the cache keeps growing.

I gate the advice on chunks_ being non-empty. The check runs before push_back, so only the very first chunk ever mapped keeps small pages, and every later chunk asks for huge ones. That is the cheapest signal of "this cache outgrew a chunk" and needs no new knob or threshold. A failed or unconfigured madvise stays harmless, as before. The header comment describing the pool also needs updating to say only chunks past the first ask for huge pages. A test could check that the first chunk gets no huge-page advice and the second does, perhaps through smaps, though that is fragile, so probably just that allocation still works across chunks.